While the program runs a long procedure, such as programming the master or the target, the main window cannot be used to stop it. Escape should count as a request aimed at the window, whichever control has the keyboard focus. It must not close the window, and it must not reach a window that a message box is holding. A Stop button has to be switched on and off by the program. The main window also needs a smallest size below which the user cannot drag it. The Windows build must do all of this the same way the FLTK build does.

In the Windows backend today, Escape leads nowhere. A key goes to the control that has the focus, so WindowProc never sees a WM_KEYDOWN while a button or the log view is focused. When the message loop runs IsDialogMessage, which is probably the case for windows with keyboard navigation, Escape turns into WM_COMMAND with IDCANCEL and a null lParam. OnCommand returns at once when there is no sending control. There is also no way to enable or disable a single control, and nothing answers WM_GETMINMAXINFO.

For Escape I want one helper, NoteEscape. It takes whatever window received the key, walks up to the root with GetAncestor, and pushes an Escape event for that window id. It does this only if the root is enabled, so a window held by a box gets nothing. I will call it from three places. The first is a ControlSubclass installed with SetWindowSubclass on every child in AddChild; it removes itself on WM_NCDESTROY. The second is WM_KEYDOWN in WindowProc, for when the window itself has the focus. The third is the IDCANCEL path in OnCommand, checked before the early return that needs a sending control.

I choose subclassing over filtering in the message loop because several loops serve the queue: the toolkit's own dispatch, the waits inside a running procedure, and probably the modal loops of message boxes. A subclass sees the key no matter which loop dispatched it. One thing needs a look: whether some control could get both the raw WM_KEYDOWN and an IDCANCEL for a single press and so report Escape twice. If IsDialogMessage turns the key into IDCANCEL, it should not deliver the keydown as well, but the multiline log view may behave differently.

For the minimum size, TkNativeWindow gets minWidth and minHeight, stored in 96-DPI units, with 0 meaning no limit. WM_GETMINMAXINFO converts them to an outer rectangle with OuterRect at the window's current dpi, so the limit follows the window onto monitors with a different DPI. This message can arrive during creation, before the window has an id, so an id below 0 has to fall through to the default handling. The core clamps both values to at least 1 and grows the window if it is already smaller. I should confirm that BkResizeWindow takes the same 96-DPI units, or the growth and the limit will disagree. The FLTK side uses size_range, and OuterRect needs a forward declaration because WindowProc comes before it.

Enabling a control is a plain EnableWindow call. The core's TkControlEnabled reads the state back through Usable, which on Windows comes down to IsWindowEnabled on the control. A disabled button then sends no BN_CLICKED, so it produces no Click event. The application uses this to allow Stop only while a procedure runs. The FLTK WindowCallback changes from swallowing Escape to reporting it as Escape instead of Close.

The test should first disable the Info button, click it, and check that it stays disabled and gives no event. It then re-enables the button, clicks Configure, focuses the log view so the key arrives through the control subclass, and sends Escape. It pumps with TkServeEvents until two events arrive and expects, in this order, a Click from Configure and then an Escape for the main window. Finally it checks that nothing is left in the queue and that the window still exists.